The terminal pane tests spend a lot of wall-clock time waiting out the real five-second clearing countdown. One test pumps for several seconds just to prove nothing clears, and another pumps more than five seconds to show an unchecked Clear option keeps text. The suite is slow, and the exact-timing check is brittle under load. I want the tests to run quickly while still verifying the product's real five-second interval once. Any test that changes the interval must leave the next test seeing the normal interval.

Today CountdownClearsFiveSecondsAfterTheLastActivity pumps 3000 ms, shows a second line, pumps another 4000 ms and asserts two lines remain. Only then does it wait up to 10000 ms for the pane to empty. ClearUncheckedKeepsEverythingAndCheckingItEmptiesThePane pumps 5600 ms to show nothing clears while Clear is unchecked. Both waits are there only because EraseTimer runs at the layout's interval, which the second-line assertion's message says is five seconds.

For the test that checks the real interval, I'd rather measure than sleep in two fixed chunks. It pumps 1000 ms, restarts the countdown with a second line, and records GetTickCount. Then PumpUntil waits for the pane to empty, and the test asserts at least 4900 ms passed since the restart. That still catches a timer that ignores the restart, because it would fire about 4000 ms after the second line. The 100 ms slack allows for tick granularity. The upper limit is the existing 10000 ms PumpUntil timeout. This should stay the only test that runs on the product's interval, and a comment should say so.

Other tests can shorten the interval. The Clear-unchecked test sets EraseTimer to 300 ms up front and pumps 900 ms, about three countdown periods, which is ample proof nothing fires. Because Main probably outlives a single test, TearDown has to restore the interval to 5000 so later tests, including the five-second one, are unaffected regardless of order. The restore belongs in TearDown, next to the existing SetMessageBoxHook(nullptr), so it runs even when a test fails partway through. Other tests with long pumps may want the same shortening; they still need a look.